When a system is checked and the database has no result for its round, the check window only shows the round as empty. The player then has to leave the window and fetch results by hand, even when the operator's results page already has the round settled. The window should say plainly that no result is stored for the round. It should then look the round up through the web service in the background, so the player can keep working. If the player agrees, it should store the result row and prize table and show the checked outcome at once.

Today the check command opens the window on the system's round. If the database has no entry for that round, nothing further happens. The player sees an empty result and has no hint of why. The service side already serves rounds with their scores and payouts, and the shell already holds the update ini with the pool's result address forms. So the data is within reach, but the window never asks for it. The wiring sits in other files. The check window context gets a fetch callback that works from copies of the ini, the data folder and the pool, on a worker. The window gets a background job whose finish handler does several things. It discards answers for a round no longer shown. It notes failures or rounds the service has not settled. It asks the player before saving the coupon result and games, then relocates the navigator and loads the round. This file only has to prove that the whole path works end to end.

I want the test to run against the real service rather than a stubbed callback. A stub would skip the part most likely to break: turning the round integer into year and week or a draw number, building the address from the pool's form, and parsing the reply into slots. So the test writes a round file for type S, id 4851, week 2026-50, with a payout section and thirteen matches. Their scores are chosen to spell the fixture result row. It copies the service's own update.ini into the temporary data folder, registers the service on a local server, and fetches update.ini from it to set program_->updateIni. That way the pool's address points at the local server. The clock passed to the service is 2026-12-20, after the deadline, so the round counts as settled.

The database is filled without that result, and an assertion confirms that FindResult for S/4851 finds nothing before the window opens. This guards against the test passing because the round was already there. The prompter is primed with one Yes, for the offer to store the round.

Inside the modal window, the first thing to pin is the note text: "No result is stored for round 2026-50 yet." That checks the round formatting. Then, while the lookup is still running, the test clicks the local-round button and accepts the chooser. That shows the window does not hold the player while it fetches, as long as the round shown stays the same. It then waits, with QTRY and a generous timeout, until FetchRunning is false, and processes events. After that it checks three things: the displayed result equals the fixture row, the payout for the 12-right level reads "4 200,00" in the new level grid, and the note is cleared.

After the window closes, the database must hold the round. Rad must be the fixture row. U(13) must be 150000000, which is 1500000 in hundredths. A(10) must be 25000. This checks that the prize list was mapped to the right slots by level, not only that something was saved.

The includes follow from this. QTest provides QTRY. The HTTP client, service, local server and the results dialogs header provide TfrmChooseOmg. The cases this test leaves aside are a failed fetch, a round the service has not settled, a No answer, a closed database, and the player moving to another round before the reply. Those are probably better covered by narrower window tests.